The glTF reader feeds the pre-upload check, yet no fuzz target tells whether the mesh it reads meets what the check relies on. I want a fuzz target that reads arbitrary .glb input and confirms every mesh it accepts is well formed and yields a sane report.

The fuzz support header has shared checks for the shape record, CheckShape and SameShape, but none for the mesh the upload check consumes. A glTF target needs one it can call after GltfCheckReadDocument succeeds. The invariants are these. Corners come in threes, and each corner names a position index in range. There is one key per corner. Every part lies inside the blocks and has at least two placements. Running UploadCheck on the mesh must give non-negative triangle and face counts, zeroArea no larger than triangles, finite non-negative sizes, and report text that is not empty. The Collada target probably wants the same check, so it belongs in the shared support code and not in one target.

The header only needs to name UploadMesh, so I forward-declare it in namespace turnel instead of including the upload check header here. That header goes in the support source, where UploadCheck and UploadReportText are used. The target itself needs two things. On success it calls CheckUploadMesh. On failure it checks that the reason names the path and that mesh.present stays false. Fuzzing will probably turn up reader limits that need tightening, such as nesting depth, long numbers and huge coordinates, and slow hashing on crafted keys. Those belong alongside this work.